A short run currently gets per-event columns chunked for a large run, so a file holding a handful of events can be padded with megabytes of fill value per column. Chunks should never need to hold more events than the run has. Also, calling layout creation a second time in the same process should not carry column state over from the previous run.

Right now `column` sizes each chunk with `chunk_events_for(event_bytes, cap)`, and `cap` is derived from memory (`scalar_chunk_cap = CHUNK_MEMORY / per_event`). Nothing ties it to the length of the run. For a run of a few events, each column's chunk is far larger than the data, and the partial chunk gets padded out. I'll add a static `run_events_cap`, set it in `layout_create` to `max(1, run.events)`, and clamp the chunk event count to the smaller of the two values. Clamping in the one place every column is created covers both scalar and frame columns. Passing `run.events` through every call would touch each caller for no gain. The `max(1, …)` guard keeps a zero-event run from asking for empty chunks. I also need to reset `event_columns` at the start of `layout_create`. These file-level statics otherwise survive between conversions in the same process, like the XML state that `xml_read` now clears.

Tests should check two things. First, a one- or two-event run gets chunks of that many events. Second, a large run keeps the memory-based chunk size.